Checking a course-choice import file against the planning data gets slow for large schools. Every wish cell of every row looks its course up again, even though the courses stay the same during one check. The check should scale with the number of rows, not rows times courses, so that imports for schools of thousands of pupils stay fast.

Right now TKWImportPruefung::Pruefe calls FindKursEindeutig and then KursIDImJahrgang for each non-empty cell among the four wish cells of each row. DoppelterWunschText then resolves the wish texts again for the doubled-wish test. Each of those lookups probably walks the course list, so a whole check costs rows times courses. The pupils are already looked up once into m_schueler; the courses get no such treatment. The same entry in the same year group always gives the same answer within a run, so I can resolve it once and keep the result.

I plan to add two mutable hashes on the checker. The first is keyed by year group plus entry, joined with a separator character so that different pairs cannot produce the same key. It stores whether the match is unique, the resolved short name or the error text, and the ID. The second maps a wish text to its ID for the doubled-wish test. To use it, DoppelterWunschText has to accept a lookup callback. The checker is built fresh for each run, so nothing goes stale. Error results need caching too, with the row hint still set from them. A test should check that hints, cleared cells and KursIDs come out the same as before, and the new scale benchmarks should show the check time growing with the number of rows.